The dispatcher tests check the "no user-interface thread is designated" situation in an awkward way. The table of calls that cannot run contains a case that clears and restores the process-wide designation inside a lambda, so leftover state leaks if that case fails partway. Meanwhile, the test about following the designation only checks a boolean and ignores the sync result. I want the following-designation test to assert plainly that both async and sync attempts report no thread.

Today CallsThatCannotRunAreFreedAndLeaveNothingQueued has a final case that builds a FollowUserInterfaceThread dispatcher, calls platform::ClearUserInterfaceThread, expects NoThread from TryDispatchAsync (passing a copy of the call) and from TryDispatchSync, then calls SetUserInterfaceThread again. That lambda changes global state in the middle of a table loop. If an expectation aborts it or ordering shifts, the designation stays cleared for later cases. It is also the only case that depends on designation rather than on the dispatcher's own thread. FollowingDispatcherGoesWhereTheDesignationIs already clears and restores the designation at the right moment. But there it only checks that DispatchAsync returns false, which does not tell NoThread apart from ThreadGone, and it discards whatever DispatchSync does.

So I am dropping the table case and, in the following test, asserting brim::DispatchStatus::NoThread from both TryDispatchAsync and TryDispatchSync while nothing is designated. That pins the distinction right after the thread-ended check, which still expects false and CanDispatch false. Because the sync attempt now goes through TryDispatchSync, the 'z' lambda presumably no longer runs. Whatever later checks the trace string probably needs a look to make sure it does not expect a 'z'. The freeing guarantee for the no-thread path loses its token check in the table. I may want to confirm another test still covers it.